Every getRecords answer carries the packet's whole head (the field definitions), even when the client already holds that exact head from an earlier fetch of the same provider and query. For small paged or key-navigation fetches the head can outweigh the rows. The server should leave out a head the client already has. The client must still rebuild the same packet, and must still get the full head whenever the definitions differ.

In providerRequests the client fetches from dspPesquisa. The first request starts with no head, and the second request names the head it got back. I want the test to pin down three things through the fake backend's headsOmitted counter. After the second request the server has omitted the head once. A further fetch with "SELECT 1", params and -1 records gives a packet whose encodePacket output equals the first one, so the client fills the head back in from its own copy. Switching to dspOutro still brings that provider's own table name, and dspPesquisa's head stays known afterwards.

The client probably keeps the last head per provider and sends its digest as knownHead. The fake backend compares that digest to the fields it is about to send and writes the head only on a mismatch, so the counter shows when the server skipped it. Keeping a head per provider, and not only the most recent one, is what makes the dspOutro step matter: the counter stays at 2 after dspOutro and reaches 3 after returning to dspPesquisa. That only happens if each provider kept its own digest. The client side still needs work on this.